The judge validation sources, along with several sibling checker files and a test file, do not match the project's formatter output. Some FindingRow constants are wrapped in ways that clang-format would rejoin, and stray blank lines sit after the opening of an anonymous namespace. The result is noise in any later change and formatting checks that disagree with the tree. The goal is to bring these files into line with the configured style without changing any finding code, message, hint or behavior.

In the judge file, the FindingRow constants are laid out by hand. kNameBlank, kDescriptionLength and kInstructionsType put their two variant() arguments on separate continuation lines even though both arguments fit on one line after the opening parenthesis. kNameLength puts the first argument right after the parenthesis and aligns the second under it. It fits better when broken after the equals sign. There is also an extra blank line before kUnknownField. I am following the formatter's output and not re-wrapping by hand, because agreeing with the tool is the whole point.

This is purely cosmetic. The string literals must stay byte-for-byte identical, because the finding codes, the messages with their {} placeholders and the hints are what users and tests see. Anything that joins lines has to keep each literal whole. A literal must not be split or re-concatenated in a way that changes its text. The variant() relationships also stay as they are: kNameBlank, kNameLength and kNameForm still derive from kNameNotString, kDescriptionLength from kDescriptionType, and kInstructionsType from kInstructionsBlank.

The same pass touches the other checker sources: LLM transport limits, gate events and regex, package and vrin resources. It also reflows initializer lists in a test file. Doing them together keeps the formatting baseline consistent in one step. No new test is needed. The existing finding tests, which presumably compare codes and messages, should still pass unchanged. That confirms no literal moved. A formatter check in CI, if the project has one, is what should now come out clean for these files.